A printed certificate carries no number today, and nothing records that it was issued. Printing from the preview should give each certificate a number, print it on the page, and record it. A print cancelled in the print dialog must not use up a number.

TQuickReport5 fills its content from the panel and paints only the value lines and the verdict. Its preview simply hands a page painter to printing::preview, so nothing happens between the engineer accepting the print dialog and the page being painted. The number has to be taken at exactly that moment. If I numbered before opening the preview, a cancelled print would still use a number. So preview needs an optional callback that runs around the printing itself, and the report must be able to hold a number line to paint. I am giving preview a defaulted printing::IssueAround parameter and passing it straight through, which keeps the existing callers unchanged.

The number line is stored in m_numberLine and passed to reportpage::paint. Calling fill clears it, so a later fill never carries a stale number into an unnumbered print. The header needs ReportPrinter.h for the callback type. A test should check that a cancelled print dialog leaves the register untouched. It should also check that an accepted print-to-file produces a page with the number line.